Spectrum files can only be read by going through the file system, and the reader writes each pair straight into the shared wavelength table and the target record while it parses. That makes the parsing hard to test or reuse on bytes already in memory. I want the spectrum format, and the single-value lookups too, to be readable from text without touching any program state, with exactly the same results as reading the file. Also, a header-line count from the settings far beyond the file's length (up to the int limit) should end at the end of the file rather than skip nonexistent lines for billions of iterations.

Today read_spectrum_file opens the path through a spectrum_lines reader and takes the first line as the caption. It then reads header_lines − 1 more lines in a plain loop with no end-of-file check. After that it walks the data lines, writing each x into lambda_read->y and each y into record.y as it goes. The loop passes over leading text lines, up to max_lines_tried, and stops at the first line without a pair or at max_channels. At the pair limit it lets the last index take the next line. When reading stopped at a line without a pair, it repeats the last pair at index count. It also builds the failure text for spectra that are too short. All of that logic is tied to globals, so checking the format means writing a temporary file and then inspecting lambda_read.

The header loop is the concrete bug. With a header count of 2147483647 from the settings, it calls read_line about two billion times on a reader that has nothing left. Adding `!in.eof()` to the loop condition stops it at the end of the file. The visible result for such a file is a caption, count 1 and spectrum_too_short.

I'll move the parsing body into parse_spectrum_lines, which takes a spectrum_lines reader and a spectrum_format and returns a parsed_spectrum. That result holds the caption, x and y vectors indexed from 1, count, status and failure. read_spectrum_file keeps opening the path and reporting open_failure. It then copies the vectors into lambda_read->y and record.y and takes count, status and read_failure from the result. A public parse_spectrum builds the reader over a string instead of a file. That needs spectrum_lines::open_text, forwarding to text_reader::open_text. Normalising stays switched on unless the format is tab-separated, as in the file path. I'd rather have one body that both callers share than a second, text-only parser that could drift from the file reader.

The copy has to write exactly the indices the old code wrote, or stale wavelengths would show differently. So the vectors are sized max_channels + 1 while parsing, then trimmed to filled + 1. Here filled is count when the last line's pair sits at index count or when count is at least 2, and 0 otherwise. I checked the case of count 1 without count_filled. There the old code wrote nothing at index 1, because invalid lines never store a pair, and a valid first line either advances i or sets count_filled. With filled 0, the copy loop writes nothing either. The pair-limit extra line and the repeat-the-last-pair step carry over unchanged. They just apply to the vectors now, and read_spectrum_file fills index count from them.

The single-value readers get the same treatment. The line-and-column walk moves into single_value_of over a text_reader. read_single_value becomes "opened and found", and parse_single_value runs the same walk over a string. The header needs the new struct declarations and `<vector>`. text_reader needs open_text, which loads the text as one filled buffer with no file behind it.

For tests, the existing case table should also run each case's bytes through parse_spectrum. Status, count, caption and every expected pair at indices 1 and up should match what the file read gives. lambda_read->y[1] should still hold its stale value afterwards, which shows the parser left state alone. A separate test passes a header count of 2147483647 on a three-line text. It should return promptly with spectrum_too_short, count 1 and caption "cap".